Pages in ISO-2022 encodings such as ISO-2022-JP are rejected as not text. These encodings switch character sets with ESC (byte 27), and the text test treats that byte as non-text, so a valid ISO-2022-JP page stops at its first escape sequence and never gets scanned. ESC should count as text on pages in such an encoding, so they scan and count words like other encoded pages. Everywhere else, including Shift_JIS pages, ESC should still mark the page as not text.

Today `ClassifyTextBytes` runs `ScanBlock`, which fails on the first byte for which `IsNonTextByte` is true. ESC is probably among those bytes, since an ISO-2022-JP page now stops there. That check is the right one for most encodings but wrong for ISO-2022, where ESC starts the shifts between character sets. `ScanDocumentBytes` also classifies before it detects the encoding, so the classifier cannot know what the page is. I add a defaulted `escape_is_text` parameter to `ScanBlock` and to `ClassifyTextBytes`. It exempts only byte 27, in both the eight-byte loop and the tail loop. I leave `IsNonTextByte` alone because it is shared, and widening it would let ESC through for every encoding. The word-level fast path needs no change, because ESC is below 32 and still sends its word to the byte-by-byte check.

`ScanDocumentBytes` now calls `DetectEncoding` before classifying and passes whether the encoding uses escapes. I need that predicate on `Encoding`: an ICU converter whose name starts with "ISO_2022". `HeadRewriter` also classifies bytes to pick its line ending, so it passes the same flag. Other callers keep the default and stay strict. The tests should show two things. An ISO-2022-JP page with ESC sequences decodes and counts its words. A Shift_JIS page containing ESC is still reported as not text at the ESC's position, which is -25 in that case.